Some settings should be written to the settings file only when the user has set them to something other than their default. A file saved with all defaults should contain neither these keys nor their section, so it stays as it is today. Once the user gives such a key a value of their own, the key goes into the file. After that it stays there: saving the defaults again writes the default value back and does not drop the key. The tests also need to cover these keys. Today the damaged-line test expects every key to be in a file of defaults, and nothing checks this write rule.

The settings tests are driven by `TABELA_USTAWIEN`, one row per key. `UszkodzonyWierszTest` takes the text of a file saved with defaults and finds the key's line with a regular expression on the CRLF-bounded `key=` line. It asserts that the line is there, then removes it or gives it a bad value, and checks that reading yields the fallback and leaves the other fields alone. Once some rows carry a flag meaning "write only when different", that assertion fails for them, because a file of defaults never contains their line. I don't want to skip those rows. A damaged or missing value matters just as much for them.

So for a flagged row the test appends the section header and an empty `key=` line to the default text before looking for the line. That is where a user's value would sit, and the rest of the damage test stays as it is. I write the section header too, because the new test expects the section itself to be absent from a file of defaults. That is probably true only because every key in that section is flagged. If a flagged key ever shares a section with an always-written key, the appended text would repeat a section header, and the check would need another look.

The write rule gets its own parameterised test, `KluczDodatkowyTest`, built only from the flagged rows, with each instance named after its key. It pins down three steps through `PlikUstawien::ZapiszDoINI`. First, saving `Ustawienia{}` leaves out both the `\r\nkey=` text and the `[section]` header. Second, saving settings changed with `ZmienPole` puts the key in. Third, saving the defaults over that file keeps the key in place. The key must not vanish once it is there: a user who set a value and later went back to the default should still see the key in the file. The test then reads the file starting from the changed settings and compares the result with the defaults. I take this to mean the default really is written back, and not just left as the old changed value, though I need to check that `wczytaj` starts from the settings it is given.

The production side, meaning the flag in the table and the writer that checks whether a key is already present, lives elsewhere and still needs a look. `WierszeDodatkowe` must not return an empty list, or GoogleTest reports an uninstantiated suite. The table should therefore keep at least one flagged row.